When a frame acquisition is configured from properties that carry neither a complete set of parameters nor "events" blocks, the only error is "Incomplete properties during configure". It names no key, so a user editing a sequence file cannot tell what to add. An example is changing the event type to a diverging wave without adding its source distance and angle range. When a parameter value is refused for its own reason, the same generic complaint is logged after that reason and only adds noise. The refusal should name the missing or non-numeric keys for the event type and should stay silent when a better reason was already given.

Today, when configure finds no "events" blocks, it calls refuse with the bare kIncompleteProperties text. It returns either the earlier refusal of the parameters or that same text. So two things go wrong. The message never says which keys failed. And when the parameters were refused for a real reason, such as an unknown eventType or an out-of-range value, the log holds two errors: the reason, then the generic incomplete complaint. The tests count on that, expecting two entries and checking kIncomplete in both the unknown-event-type case and the refused-parameters fixture.

I want the message built from the properties themselves. I'll write a helper that walks the keys readParameters needs, in the order writeParameters writes them. The common keys come first: eventType, endDepth, pulseFrequency, pulseLength, speedOfSound, maxTransmitAperture, maxReceiveAperture, receiveSamplingFrequency. Then, once eventType reads as an integer, come the keys for that type. A key counts as failing if p.param cannot read it as its integer or double, so "wide" for planeAngleRange, or "1.5" for the integer numberApertures, is listed just like a missing key. The list joins with commas and a final " and ", and uses "is" for one key and "are" for several. The message keeps the old prefix, so anything matching on "Incomplete properties during configure" still matches. It ends by saying the acquisition needs all the keys of its event type, or its events as "events" blocks.

I could instead make readParameters itself report what it failed to read. But that would change how it reports and it has other callers. A separate read-only pass over the same keys keeps readParameters as it is. The cost is keeping the two key lists in step, and walking in writeParameters order makes that easy to check. I ask for the current per-aperture keys, not the older "numberEvents". Older files that lack the aperture fields are then told to add numberApertures and numberEventsPerAperture, which is what the single-aperture test now expects.

Edge cases. Without a readable eventType, only the common keys are listed, because the type's own keys are unknown; the "no event type" case pins that. An unknown eventType such as 9 lists nothing of its own. Its parameters refusal already exists, so that reason is returned alone and no second entry is logged. If the list somehow comes out empty, I fall back to the plain text. Empty properties list all eight common keys.

Elsewhere, the test for AcquisitionSequence embeds the full FrameAcquisition message in its expected string, so it needs the new wording. The command-line tool test gains a diverging-wave-without-source case. It also asserts that the bare incomplete line no longer follows a refused value.

In this file, the tests should build the expected text through a small function that mirrors the format. That way each case states only the key list and the number. The per-key removal loop checks the singular form. A new table covers the following: two diverging-wave keys removed; a plane-wave range that is not a number; a focused case mixing a common key and a type key, with the order following writeParameters rather than the order of removal; an integer key given a fraction alongside a non-numeric aperture; and a missing eventType. The refused and unknown-type tests drop to a single log entry. The empty-properties test spells out all eight keys.